Today, once the secret store's start-up read of a connection password fails or times out, that failure is permanent for the run. Every later log-in attempt on that connection fails without a password, even after the store is answering again. The failure should not be final. Each new log-in try should ask the store for the password again, so the connection recovers without restarting the application.

The settings store tracks each secret in two sets. m_SecretsPending holds keys whose read the store has not answered yet. m_SecretsFailed holds keys whose read failed or timed out. Only the start-up read ever fills them, so a key in m_SecretsFailed stays there until something writes a value to it. On the live screen, the log-in path then checks IsSecretReadFailed and gives up on every retry. I'll add a way to queue one more read of a failed key. It moves the key from failed back to pending and asks CMSecretStore to read it again. It refuses when the key is not failed, or when a read is already pending, so repeated tries cannot pile up jobs in a store that is still holding the first one.

I need to update the comments on both sets and on the query methods, because they no longer speak only of the start-up read. The status manager forwards the new call. The main widget asks again on each connect attempt and reports the failure without refusing the log-in. The test should do four things. It holds reads until they time out, then checks that a second request is rejected while one is pending. It checks that the read fails again while the store still holds the first one, with only one read reaching the backend. Finally, once the store answers, a further request should deliver the value and clear the failed state.